Several sources around the sequence and key-generation code do not match the project's formatter output. There are long SQL strings and assertions past the column limit, packed initializer lists, a stray blank line, and a misaligned trailing comment. Running the formatter over the tree produces unrelated churn in these files, which clutters later reviews and makes any formatting check fail. The wanted outcome is that these files come out of the formatter unchanged. Nothing they do should change: every SQL statement, expected value and test case must stay exactly as it is today.

The current code works, but it is laid out by hand rather than by the formatter. In the common-util test file, the select on Core_SequenceObjects, the check of Core_Sequences' Value for ID 1, and the count of Core_SequenceObjects all run past the column limit. The money-text table and the split table pack several entries onto each line. The for loop over the splits puts its EXPECT_EQ on the same line as the loop header. The host-procedure tests, the procedure implementations (NewID, SequenceNextValue, SaveUserParameter, CurrentMaximum) and TCommonUtil::NewID and NextSequence have the same kind of overlong literals and hand-aligned continuations. There is also an empty line right after the anonymous namespace opens, and an extra space before the trailing comment on the "NoTable" assertion.

I could tune the formatter configuration to tolerate the existing layout, but that would spread to the rest of the project. Hand-picking which lines to touch would only leave the next formatter run with more work. It is simpler to accept the formatter's output as the layout for these files. I take its choices as they come, including an opening parenthesis followed by the argument on the next line, string literals wrapped at the limit, and one initializer per line for the Money and Split arrays.

The real risk is the SQL text. Splitting a string literal relies on adjacent literals being concatenated, so the resulting string is byte-for-byte the same, provided every space stays on one side of the break. I check each break point. "from " keeps its trailing space before "Core_SequenceObjects". "select @Value " keeps its space before "Value\r\n". The Core_UserParameters insert breaks after "Name, " and ":Privilege, " with the separating spaces intact. The Core_SequenceObjects insert breaks after "MinValue, " and before "MaxValue) ". The MaxValue insert in the maximum test breaks after "'C', " and before "3)". No "\r\n" sequence may be split between two literals. In CurrentMaximum, the concatenation with QuoteName only moves where the operator chain wraps, so the pieces and their order stay the same.

The initializer tables need the same care. In the money table, each amount stays paired with its Chinese text. The split table keeps its trailing comma, which is probably what makes the formatter lay it out one entry per line. Its entries, including the empty-input case and the case with a doubled separator, keep the same order and contents. For the "NoTable" line, only the spacing before the comment changes; the expectation of 1 does not.

The hunks here probably do not cover everything. Other files touched by the same formatter pass, such as the rest of the SaveUserParameter statement and anything else near these procedures, still need a look. Everything has to be reformatted in one consistent pass rather than partly by hand. I will not mix in any rewording of comments or messages, so that the change stays purely about layout.

No new test is needed, because behaviour must not move. What pins this down is that the existing tests still pass with the same values: NextSequence continuing at 13, 14 and 15, an empty column starting at 1, NewID, the money texts, the split results and the hex round trip. It also helps that running the formatter again over these files changes nothing. If a test does fail, the likely culprit is a lost space at a literal split.